When a packet-copy recording carries on a recording that just ended, it starts at a packet boundary near the switch frame. It ignores the tail the previous file already holds, so sound is repeated across the seam. Copy recordings should begin where the tail's sound ends, as re-encoded recordings already do.

Today the continuation search lives inline in EncoderFeed::ResolveBegin. It takes the history's start, waits until ContinuationFramesWanted frames are decoded (unless final or the stream ended), mono-mixes them, runs FindContinuation against the tail, and takes the max of the asked frame, the match (or the first fresh frame) and history->Start(). CopyFeed needs exactly this answer for its segments. I'd rather not duplicate it, so I'm moving it into a free function, ContinuationBegin, next to FindContinuation. It returns nullopt while there is too little sound to tell, and ResolveBegin becomes a thin caller. The function must not take the feed's lock, because callers release theirs while searching.

CopyFeed::Switch then takes an optional history and tail and keeps them on the Segment. ResolveBegins runs ContinuationBegin with the lock dropped and marks the segment continued when the begin moved. Reached then uses a slack rule, since a searched begin sits on a packet boundary give or take resampler samples. Tests should pin down that EncoderFeed's begin is unchanged, and that a copy segment skips exactly the packets the tail already holds.